Each place that caches a downloaded picture (side bar icons, carousel images, activity files) turns the web address into a local file name in its own way, and the rules differ. Side bar icon downloads should use the same single naming rule as the rest of the download cache, so every cached file is named and checked the same way.

Right now pushDownloadSidePic gets the icon's file name from GlobleParam::sideBarIconName. That helper takes the text after the last slash and returns empty when there is no slash or when the result is "." or "..". The carousel and activity code instead cut after the last slash with no checks at all. The download and cache-keeping code is moving to work by name inside a folder through CacheFolder, so the name has to come from CacheFolder::fileNameOf. Then the name this function downloads under matches what addLocalIconName passes to keepCachedFile and what WebRecv will accept. sideBarIconName is being dropped, so this call must switch too, and the include for CacheFolder has to come in.

I keep the existing guard: an empty name is logged and nothing is pushed. Exactly which names fileNameOf rejects is up to that function; probably at least what sideBarIconName rejected. A test should check that a normal address gives the same name here as in the side bar parsing, and that an address ending in a slash, or ending in "." or "..", queues no download.